When an alarm fires, the alarm card takes keyboard focus. A key the person was typing into another program, such as Enter, Space or Escape, can then land on the card and acknowledge the alarm before anyone has seen it. A key held down from before does the same through its repeats. Escape also acknowledges, and it is too easy to press for some other reason. Only a deliberate press and release, made after the card has been visible for a moment, should stop an alarm, and Escape should leave it ringing.

A related problem: when the card swaps to a different alarm, the new alarm inherits whatever time was left on the first alarm's dismiss timer. It should get its own full duration.

Today the acknowledge button's keyPressEvent calls click() as soon as Return or Enter is pressed. Space goes through the stock QPushButton path. AlarmOverlay::keyPressEvent turns Escape into m_acknowledge->click(). showEvent gives the button focus right away, so any of these keys arriving in the first instant after the card appears ends the alarm. That includes keystrokes aimed at another window and auto-repeat from a key already held. Nothing tells a fresh, intended press apart from a stray one.

My plan has two parts. First, the button acts on release, not press. It remembers the key whose press it accepted, and click() fires only when that same key comes back up without the auto-repeat flag. Repeat presses are swallowed, and a focusOutEvent clears the remembered key. Second, a press only counts once the card has been on screen for a short arming period. The overlay records when showEvent ran, read from the injected Clock, so tests can advance time. A press before the period ends records nothing, so its later release does nothing either. Press-before, release-after therefore does not acknowledge, which is what I want. I treat Return, Enter, Space and Select together, so Space no longer goes through QPushButton's own handling.

I considered just ignoring key events for a while after show. That fails for a key pressed early and released late, and for repeats that continue past the window. Tying the decision to the press moment handles both cleanly. The button learns whether keys are armed through a callback to the overlay rather than keeping its own clock. That keeps the one Clock reference in AlarmOverlay, which now has to store it as m_clock instead of using it only in the constructor.

Escape stops calling click(). It is still accepted on the card so it goes no further, but the alarm keeps ringing. When setAlarm brings in an alarm with another event id, I reset the shown time, if the card has already been shown, so keys meant for the old card do not reach the new one.

For the dismiss timer, I move its setup into a helper that stops any running timer and starts it afresh from the current alarm's own durationMs. The constructor calls the helper, and so does setAlarm on every swap. I also record which event id the timer was started for. _onDismissTimer then refuses to end a different alarm, and it still respects requireAck.

The header comment, the docs on setAlarm, and existing tests all need updating. The swap test should check that the second alarm ends exactly at its own duration and not again later. The key test data should expect no dismissal for Escape. Keyboard tests must advance the clock past the arming period first. New tests should cover a press just before arming, repeats followed by a repeat release, the real release after an armed press, and press-before/release-after. An end-to-end harness that acknowledges right after show will probably need a pause longer than the arming time.